The font list in the designer window is sized from a fixed character count, and its test checks a name it adds to the list itself. The box should be wide enough to show a real installed family's name whole, namely the shipped face's name. The test should check that name among the list's actual entries.

Today Form3 gives Combo2 a minimum contents length of 24 characters, matching "WenQuanYi Micro Hei Mono". FitLayout then widens the box to its sizeHint. The test adds "WenQuanYi Micro Hei Mono" as a new item and selects it. So it proves only that a name we inject fits, not that a family which is actually installed does. A character count is also a weak proxy. Characters differ in advance, so 24 wide glyphs do not match 24 narrow ones, and under this size policy sizeHint ignores what the list holds.

I'll size the box from the shipped face's name, "WenQuanYi Micro Hei", measured in the box's font. The box chrome will come from the style's sizeFromContents for CT_ComboBox, the same way Qt sizes a combo for its longest entry. A new DropDownList::WidthFor does that. FitLayout will widen to it instead of to sizeHint, and the setMinimumContentsLength call goes away. The test should assert that SetText finds that name among the installed entries without adding it. It keeps the checks that the field is at least as wide as the name's advance and that the box stays inside the window.